The LED categories spend too much time each cycle. The periodic update steps every lamp cell on every panel, even though almost all of them already show their request and nothing changes. Setting a lamp also costs a panel check and a code lookup every time, and callers that set a run of neighbouring lamps, such as the key-preset lamp groups, pay that per lamp. The update should only do work for lamps that changed or are blinking, and setting a row of lamps should be cheap. Visible lamp behaviour must stay exactly the same.

Today `setLed` and `setLedOnAllPanels` are out-of-line members that go through `cellOf`: it checks the panel with `MX_CHECK`, then maps the code with `T::lampIndex`, then writes `request`. `update()` walks all `N_LED` cells of each of the `N_PANELS` panels and calls `step()` on each. If `step()` reports a change, it copies `output` into the image and sets the presence bit. The comment on `step()` says that a cell whose output already matches its request steps to no change. So the full sweep is almost entirely wasted. The only cells that need stepping are ones whose request changed and ones holding a blinking request, meaning one between `LedCell::BLINK_FIRST` and `BLINK_LAST`.

I'll keep a per-panel bitmask, `active_`, split into 64-bit words. Setting a request marks the cell's bit only if the value actually differs. `update()` walks the set bits with `countr_zero`, steps those cells, and clears a bit unless the request is a blink state. That way blinking lamps keep being stepped. `initInternal` has to zero the mask along with the cells. I also need to check whether `assign()` changes cells in a way that should mark them.

The setters move inline. The panel check stays out of line behind a cheap unsigned compare. `setLedOnAllPanels` loops over its own valid panels, so it needs no check. A new `setLeds` takes a run of codes. It asks `T::lampsFollow` whether their lamps are consecutive and falls back to per-code `setLed` when they are not. The key-preset group lamps are the first user, so their state arrays become `u8`.

Tests should pin down four things. A changed request appears on the next update. Re-setting the same value does no extra stepping and produces no image change. A blink keeps toggling across updates and stops being stepped once replaced by a steady state. `setLeds` over a non-following run gives the same result as individual `setLed` calls.